On a full page, the last body line can run into the page footer: its top sits above the footer, but its descenders overlap it. A full page of body lines must end fully above the footer on both A4 and Letter sheets.

Today `bodyLinePitch` takes the room between `Margin` and `FooterRise`, divides it by `MaxBodyLinesPerPage`, and caps the result at `lineHeight`. It keeps a floor of the font size in twips. Dividing by the line count only guarantees that each line's top fits. With 66 lines there are only 65 steps between the first top and the last top, and then the last line's full `lineHeight` still hangs below. Whenever the pitch is squeezed below `lineHeight`, that box crosses the footer.

The correct budget is 65 steps plus one line height within the room, so the pitch becomes (room − lineHeight) / (MaxBodyLinesPerPage − 1). Glyphs also land on whole twips, which can shift both the last line and the footer by up to half a twip each. So I take one twip off the room as slack instead of trusting the exact arithmetic. I keep the `lineHeight` cap and the font-size floor as they are.

A test should print a full page to PDF on both A4 and Letter. It should check the sheet size, then compare pdftotext's bounding boxes: the bottom of Line66 must be at or above the footer's top.